The CPU benchmark and the save-state benchmark each read a test ROM from disk with the same ifstream-into-vector code and then load it as a cartridge. I want that ROM loading to live in one shared place for the benchmarks. This removes the duplication and keeps a failed load reported the same way in both.

Right now load_test_rom in this benchmark joins TARNOWICK_TESTROMS and the relative path. It opens the file with std::ifstream in binary mode, copies the bytes into a std::vector<u8> through istreambuf_iterator, and returns true only if the image is non-empty and load_cartridge accepts it. start_machine in the save-state benchmark has the same few lines. I'm moving them into a shared bench helper, load_bench_image, declared in tools/bench/bench_image.h, which takes the full path.

This file then only builds the path and calls the helper. The fstream and iterator includes are no longer needed. The helper has to keep the current behaviour: a missing or empty file returns false without calling load_cartridge, so the callers' "test ROM not found" skip and the false return still happen. The bench build target probably needs the new source added, which still needs a look. The main thing to check is that each benchmark still loads its ROM and still skips cleanly when the ROM path is wrong.